Before the window first moves, the engine apparently does not know where the client area sits on the screen. A mouse to the left of or above the window then reads wrongly for the first frames, not as a negative position measured from the client. The position should be correct from start-up.

Mouse input outside the client is measured through the client's place on the screen. The engine reads the client position from its geometry (geometry.clientX and clientY), subtracts it from the pointer's screen position, and scales the result to the virtual size. That geometry probably gets filled only when a move or size message arrives. Until the first move it stays at zero, so a pointer left of the window is read as if the client sat at the screen's corner. I want the geometry taken from the window's actual rectangle when the system starts. Otherwise the game depends on the window happening to move.

The test should read the real client rectangle through sys::windowGetRect and require left greater than zero. A window at the screen's corner would hide the bug, since the zero default would then match. It sets the system active and places the fake screen mouse 20 pixels left of the client and 40 below its top edge. It then calls InputUpdate once, with no move message in between, and expects x to be -20 and y to be 40, both scaled by virtualWidth/clientWidth and virtualHeight/clientHeight.